A PDF thumbnail render cannot be stopped while poppler is still opening the document. For a large damaged PDF, poppler reads the whole file looking for its objects, which can take minutes. During that time neither the PDF time limit nor shutting down the service stops it. Closing the program then hangs, and the file stays open. An open that is taking too long should end promptly once the time limit expires or the service is asked to stop.

Today renderFirstPage builds a RenderState from a QDeadlineTimer and the keepGoing flag, then calls Poppler::Document::load(path) directly. Both stop conditions are checked only after load returns, and probably through the abort closure during rendering. Load itself has no hook. With a huge damaged file, poppler's reconstruction scans every byte, so the thread sits inside load. The deadline and a shutdown request are both ignored until it finishes.

Poppler-qt5 can also load from a QIODevice. If I hand it a device I control, I can make every read fail once state.stop() is true. Poppler then sees a read error and gives up. I'll wrap a QFile in a QIODevice subclass that holds a reference to the RenderState. It opens read-only and unbuffered, so each poppler read reaches readData instead of being served from a buffer. It reports the real file size and keeps the inner file's position in step in seek. writeData refuses, since the device is read-only. Because the device is a local in renderFirstPage, it is probably destroyed and the file closed when the function returns. If the file can't be opened, I return an empty image up front.

Tests should use a sparse 16 GiB file with only a PDF header. One case checks that, under a short time limit, it still ends up with the type icon. Another starts a render with a very long limit and waits until the process has the file open. It then resets the service and checks that this returns within a bound and that the file is no longer open in /proc/self/fd.